Reading a damaged record container throws away everything, even the intact lines before the point of damage, so callers have nothing to salvage. A single absurdly long line is buffered in full, so a file of a couple of hundred kilobytes can make the reader hold hundreds of megabytes. A negative stored length in front of real text is quietly read as an empty list. Saving can also produce files the reader would reject, such as names containing NUL or very long lines. The reader should be bounded and keep what it managed to read, and the writer should never write what the reader would refuse.

Today `decode` treats any damage as total loss. The damage cases include a truncated stream and a header length larger than the text, and in every case the expected result is not ok with an empty line list. A header of 0xFFFFFFFF followed by garbage sits among the "empty or short" cases, so a negative length is read as an empty, valid list whatever follows it. Lines are counted as text arrives, by something like `LineCounter`, and a line total is enforced. Nothing limits the length of one line, so a well-compressed run of a single character keeps growing until the stored length is reached.

I want the reader to watch each line as it is inflated. It should keep the position where the last whole line ended, and stop as soon as a line passes 4096 characters, which is longer than anything the program writes. On any failure the result stays not ok but carries the whole lines read before the damage, and a line cut short is dropped. That is more useful than a flag saying "keep partial lines", because callers that only check `ok()` behave as before. Callers that want to salvage can read `lines`. I still need to look at the scan cache callers, which seem to rename a damaged Cards.dat aside, to confirm they don't treat a non-empty list as success.

For the stored length, I'll accept 0 or less as an empty list only when the stream after it is empty too: the four zero bytes alone, or `encode({})`. A zero, negative or minimum-int length in front of real text is damage, but the text is still read and kept. A negative length with garbage after it, or over an encoded empty list, becomes plain damage with no lines. The program never writes a negative length, so this costs nothing for real files.

The writer has to agree with the reader. `save` should refuse a NUL anywhere, since no name holds one, and the error text should mention "нулевой символ". It should also refuse any line the reader would split into a piece longer than 4096 characters, with an error that mentions 4096, and leave the old file untouched in both cases. Lines must be counted the way the reader counts them. A CR or LF inside a given string ends a line, as the hints of Cards.dat intend, so 4000 + CR + 4000 is fine while 4000 + tab + 4000 is refused. Length is measured in Windows-1251 bytes, so Cyrillic characters count as one each. Every other control character below 0x20 should round-trip unchanged, and characters outside the code page come back as "?".

In the tests I'll generalise `emptyLinesContainer` into `repeatedContainer`, which takes any pattern and a separately chosen stored length, with the piece size derived from the pattern. A small `withLength` helper will rewrite the header of an existing container. Tests need to pin down these cases:
- Exactly 4096 characters, with and without a final line end, is accepted.
- 4097 characters fails and keeps only the lines before it.
- A NUL inside a line makes the container damaged, while the lines come back with the NUL shown as a space.
- The zero and negative header cases behave as described above.
- A loop over all control characters checks saving and loading.

The memory test matters most. It builds a 200 MB run of "A" that compresses to under 256 KB, then decodes it. The decode must fail with an error that mentions 4096 and return no lines. The rise in `ru_maxrss` from `getrusage` must stay under 32 * 1024, which is far below what buffering the line would need. That last check is what proves the reader stops early instead of just rejecting the line at the end.